A multiline label that has been taken out of its pane keeps the lines it last wrapped. If it is then given a shorter text, asking for its lines must not read past the end of the new text. Each old line should simply come back cut to what the new text still has, and the label should wrap properly again once it is back in a pane. Separately, right and centre alignment of wrapped text must place each wrapped line by its own width, trailing blank included, and not treat the lines as one block.

A label only wraps its text when it has a pane and a content width to wrap against. When it leaves the pane, the line breaks it last computed probably stay as they are, because nothing re-wraps a detached label. If setText then gives a shorter string, those line starts point past its end. Building the line strings from them reads out of range: it can throw or return garbage. My starting case is "first line\nsecond line\nthird" wrapped into three lines in a pane 100 wide, followed by "short" once the label is out of the pane.

One option is to clear the lines when the text changes. Another is to re-wrap without a pane. I prefer to keep the old starts and clamp them to the new text whenever a line is read. Re-wrapping probably needs the pane's font and width, and a detached label has neither. Clearing would change lineCount() for a label that has not been laid out again. Clamping keeps the count stable and always stays inside the string. So a start beyond the end gives an empty line, and an end beyond the text is cut to its length. For the case above, the three lines come back as "short", "", "". After the label is added back and laid out, it wraps again to just "short". The test pins both states and also checks that reading the lines does not throw.

The alignment test covers a separate concern. Each wrapped line should be offset by its own advance width. For "abc def abc def", I set the box width to one pixel less than the width of "abc def a", so the wrap comes right after the blank that follows "def". The lines are then "abc def " and "abc def". With right alignment the first line starts at box minus the width of "abc def ", so its ink ends one blank short of the edge. The second line's ink reaches the edge. Centre alignment uses the integer half of the leftover space, and left alignment starts at zero.

The test scans each line's band of rows for pixels that are not the 0xFF000000 background. It takes the leftmost and rightmost ink and compares them with the expected advance box within two pixels, because glyph ink does not sit exactly on the advance box. It first asserts that each line actually drew something. It also asserts the exact line split before measuring, so that a different wrap point fails clearly rather than as a confusing pixel mismatch.

Tests in other files also change alongside this one: overlay dirty areas, attach hooks that remove siblings, and hit tests that now pass UIA::EventCode::MouseMove. They do not touch the label. Here, the line reading and the per-line alignment offset in the label still need to be checked against these expectations.